The cloud-duties test source, and the other test files around it, are formatted by hand and inconsistently. Many lines run well past the project's column limit, long `onDocumentWrite` registrations and nested `Map` initialisers are wrapped in different ways, and the `using` declarations are out of order. The file should match the project's automatic formatter exactly, so that running the formatter leaves it unchanged, any format check passes, and later edits to these tests show only real changes. Test behaviour must stay exactly the same.

The file holds the duty tests: counting orders per dealership, restarting the cloud server with a failing or a counting duty, sequential numbering under load, fan-out of notifications to 600 members, and replaying a failed entry. None of that logic is wrong. The problem is layout. Several statements are one long line: the `std::count_if` in `LogLines::containing`, the `micros_` member initialiser, the `failed` lookup, and the `perRecipient` loop. The `using` declarations also list `velmorant::testing::CloudTestServer` before `store::Map` and `store::Value`, which is not sorted order.

The fix is to run the project's formatter over the file and accept its output, not to rewrap lines by hand. The related test files for vehicles, orders and support have the same kinds of long lines and packed initialisers, so they get the same treatment. A hand edit would likely drift from what the tool produces and be undone the next time someone formats. Running the tool makes the result reproducible.

The formatter's choices can look odd, and I accept them as they come. It splits `~LogLines()` and `initTestCase()` across lines while leaving `cleanupTestCase() { server::setLogSink(nullptr); }` on one line. The difference is probably that it will not merge a short function whose body contains a lambda with braces. In the vehicle test, `dutiesDone()` collapses back onto one line for the same kind of reason. Braced `Map` initialisers get one field per line once they no longer fit. The `order` map in `anOrderAtTheClientBoundIsDelivered` keeps two rows with padded columns, because the formatter aligns braced lists that it keeps on several rows. The vehicle test's `QTest::newRow` streams also break at each `<<` after the string literals. It is ugly, but fighting the tool with local overrides would defeat the aim.

The main risk is changing meaning by accident. Whitespace-only reflow cannot do that in C++, but I still want to check the few places where tokens shift. Sorting the three `using` declarations is harmless because they are independent names. No string literal gets split: the sizes `1'000'000` and `200'000`, the `"set aside"` text and the error message in the replay test all keep their exact content. Lambda captures such as `[flaky]` and `[&]` stay as they are. The `-> store::CommitRequest` return type on the failing duty in the restart test stays with its lambda.

Nothing else needs to change in the build. If the repository has a format-check step, these files should now pass it. I have not checked whether such a step exists or which directories it covers, so that still needs a look.

No new test is called for, because behaviour is unchanged. What matters is that the existing suites still compile and pass exactly as before. That includes the `QTRY_` waits, the count of 600 recipients, the 100 sequential numbers and the single set-aside entry. Running the formatter a second time should produce no further edits, which confirms that the output is stable.